The guide patch runner still lets a patch through that it should refuse. A statement with a huge CASE can spend minutes being prepared with no time check. A patch can bloat the schema that every later launch must read, or grow the guide copy without limit. It can leave a version date that differs from the one in its file name. When a patch drops something the app reads, the refusal does not say which statement did it. Quitting the app does not stop a running patch. All of this should be bounded or stopped, reported clearly, and the tests should cover it.

Today `PatchRun::run` takes the patch queue, the copy and a `PatchLimits` holding `work`, `seconds`, `valueBytes` and `memoryBytes`, all read by `fromUserDefaults`. The time bound comes from the app clock. It is checked only while the engine steps, and preparing a statement runs no progress handler. A CASE of n branches costs about n² to prepare, so 300,000 branches take minutes and nothing interrupts them. The time check has to reach into preparation as well, probably through a callback that does fire during prepare. Even so, a cheap bound on the statement's terms should refuse it before it is prepared at all. I'll add `terms` to the limits and ship it at 20,000, read from `max-patch-statement-terms`, with odd values falling back to the shipped one like the other keys. A trigger that puts the long CASE in its WHEN is refused for its terms. One that puts it in its body is refused as not authorized before that body is read.

The schema is read at every opening of the guide, so what a patch leaves there needs its own bound, `schemaBytes`, shipped at 4 MB and read from `max-patch-schema-growth`. Counting only definition text misses many short entries, so each entry costs 512 bytes plus its text. Column defaults, index expressions and view literals all count. Anything the patch drops gives its room back. A view's query is not looked into by the authorizer when the view is created, so I'll check that query under the authorizer myself. A view calling `randomblob` is refused, a temp view calling `zeroblob` is refused too, and a view over a missing table reports `no such table: main.nowhere`.

Growth of the copy is the other open door: doubling rows, or a cross join written into a new table. A fixed byte cap would not fit guides of different sizes. So I'll bound growth as a multiple of the copy's size, `growth`, shipped at 2 and read from `max-patch-growth`, with a floor `leastGrowthBytes` so small guides still get room. Zero means unbounded. A refusal must roll back, leaving the file no larger than before and no journal behind. Temporary tables have to stay in engine memory so they fall under `memoryBytes` rather than escaping to a file.

`run` gains a `versionDate` and a `progress` argument, and the test helper `runFile` passes both through. When a date is given, every `version_date` row of the result must equal it exactly. A missing row, NULL, an extra row, or an embedded NUL (shown as `\x00`) is refused with "…, not 20170315 as its name says". An integer 20170315 stored in the text column reads as the same text and passes. A result that lacks a table or column the app reads should now name the statement that removed it. I'll track that after each statement, so a table dropped and rebuilt whole is kept, while one rebuilt without `menu.description` names statement 2.

Stopping needs `PatchGuard::stopAll`, checked between statements and inside one. It yields `Refused::stopped`, described as "statements were stopped (the app is ending)", with the copy untouched. Later runs must stop at once while `isStoppingAll` holds, so tests need `platform::resetForTests` from the new TestHooks header.

Elsewhere, PatchCheck should run the same checks, callers must pass the date taken from the patch name, and the fuzz seeds should cover these cases. Tests should pin the shipped defaults and fallbacks, each refusal text, the statement number where the index count first crosses the bound, and the rollbacks.